Our tests keep writing and reading small fixture files by hand. Each one opens a QFile, checks the open, writes or reads, and closes. These snippets differ from file to file. Some fail the test when the open fails, some call qFatal, some quietly return nothing, and a few keep private helpers under different names. The script-file tests do the same when they set up a stale file, a symlink target and the read-back checks. I want one shared way for tests to put bytes in a file and read them back. That makes setup lines short, keeps failures consistent and stops the copies from drifting apart.

In the script-file tests, the read-only-folder case writes a stale Arm.eep through a QFile it keeps around, closes it, and later reopens the same object read-only to check the contents survived. The symlink case fills a target file in a scoped block, and at the end opens a second QFile on it to compare against the precious bytes. None of this is about what's under test. It is plumbing, and other test files carry their own versions of it: a local writeFile and readFile pair, writeBytes and fileBytes members, an inline qFatal writer, and the bodies of TempAppFolder's writeFile and readFile.

I'll pull this into a support header next to file_mode.h and temp_app_folder.h. It will hold a free writeFile(path, bytes) that returns the path, so the symlink test can name the target and create it in one line, and a readFile(path) that returns the bytes. A write failure has to fail the test loudly, not get swallowed. A read of a missing file returning empty bytes matches what the old local helpers did, and the comparisons already catch it. Then the script-file tests use these helpers in place of the QFile blocks. The stale-file check reads through app.file(u"Arm.eep"_s) again rather than holding a handle across the permission changes.

Other things have to follow. TempAppFolder's member functions share these names, so inside them I'll call the helpers as ::writeFile and ::readFile. One test file's local writeFile(path, bytes = "x") also makes folders first, so it becomes placeFile to avoid clashing. Every file that had its own copy drops it and includes the new header. The tests should behave exactly as before. The assertions on stale bytes, the untouched symlink target, its mode and the directory listing all stay the same.